The code is not laid out the way the project's formatter would lay it out. Several statements wrap differently from what the formatter produces at the current column limit. The wanted outcome is code that already matches the formatter's output, so that running it changes nothing and future reviews show only real edits, with no behaviour change.

In RunScanJob, the make_shared<ScanJob> call currently keeps the ScanJob::Setup braces on the first line and lines its arguments up under the open paren, spread over four lines. The formatter prefers to break right after "const auto job =" and then pack the Setup fields into two lines. The other touched spots follow the same pattern. Some statements that were split now fit within the column limit and get joined onto one line. Others, like the sane_get_option_descriptor resolve, run past the limit and need a break after the "=". So the formatter config or its column limit probably changed, and the tree was never reformatted to match.

I am not changing any tokens, only whitespace and line breaks. The argument order (deviceName, ImgPath, Prefix, ImageFormat, imageDir, log, pageReplies, then numbering and control) stays exactly the same, so the job is built the same way as before. Rather than hand-tuning each spot, I run the formatter over every affected file, including the tests and helpers, so the whole tree agrees with it. No new test is needed. The existing scan, cancel and keep-pages tests should pass unchanged, and a format check should report no differences.